The media player widget is driven by string commands ("Open", "Play", "Pause", "Stop", "Close") plus setters for a device type, a file name, a wait flag and a start point. A misspelled command is silently ignored, and opening a file only settles if the caller remembered to set the wait flag first. Every caller repeats this ritual. I want the player to offer plain typed operations: open a given file, play, pause, stop, close, and move to a position. Opening should always return once the file has loaded or failed, so callers and tests can rely on it.

Right now MediaPlayerControl exposes setCommand, which compares the string case-insensitively against five words and dispatches to private open, play and close, or handles Pause and Stop inline. Anything else falls through without a sound. Around it sit setDeviceType (stored in m_deviceType and never consulted for playback), setFileName, setWait and setFrom. open() reads m_fileName, and only when m_wait is set does it call waitUntilLoaded and, if the duration is still not positive, learnLength. play() applies m_from if it is non-negative and then clears it. The result is that the playback code has to set the wait flag, a device type string, the file name, and then send "Open", and the tests do the same apart from the device type.

The real problem is that the interface is stringly typed and has hidden preconditions. A typo in a command compiles and does nothing. Forgetting setWait gives an open that returns before the media is known, so length() and the InvalidMedia check in open are unreliable. The device type is pure ceremony. None of this buys anything, because there is only one kind of player behind it.

I will make open(const QString &path), play, pause, stop and close public and remove setCommand. open takes the path, closes first, stores it in m_fileName, and always waits: the missing-file early return stays, then the source is set, the mode goes to Stopped, waitUntilLoaded runs unconditionally, InvalidMedia closes again, and learnLength runs whenever the duration is not positive. I keep fileName() as a getter. I drop m_deviceType, m_wait and m_from with their setters. I could have kept the strings as a thin wrapper, but that would keep the silent-ignore path alive, and every caller is in the project anyway.

Instead of a deferred start point I add seek(int ms), which does nothing when the mode is NotOpen, otherwise clears m_atEnd and sets the position on QMediaPlayer immediately. This is simpler than setFrom: play() no longer needs to check for a pending position, and close() no longer resets one. The edge cases deserve a thought. setFrom before an open was already lost because open calls close, which reset m_from, so refusing seek while not open loses nothing. After seek, position() reports the new place right away rather than only after play. Clearing m_atEnd in seek matters because a seek after the end of the track must not be treated as still finished. Pause and stop keep their NotOpen guard, and stop still pauses QMediaPlayer rather than calling its stop, so the place is kept.

Callers have to follow. In the playback code, playEntry drops the setWait and setDeviceType calls and uses stop, close, open(path) and play; resume, pause and stop map straight across; seekAndPlay probably becomes seek followed by play, which I still need to confirm when I edit it. The MPRIS service tests use open(path) and close(). The header comment should describe the new surface and state that open closes what was open and returns once loaded or failed. The comment in onMediaStatusChanged about Open and Close becomes lower-case open or close. I will also rewrap a few constructor lines while I am in the file.

A test should pin down that open(path) alone leaves the player Stopped with metadata available, with no flag set beforehand; that a missing file leaves it NotOpen; that seek then play starts at the sought position; that seek while not open has no effect; and that stop keeps the position rather than rewinding.